When a dial fails with a code we have no text of our own for, the user sees only "error code[786]". The service often has its own explanation for that code, and the message should show it. Tests need a way to make the simulated service supply such texts.

ExRasException::errorText now falls back from our own rasErrorString to the service's errorString before it prints the bare number. The base RemoteAccess has a virtual errorString, but SimulatedRemoteAccess does not override it. So tests cannot give a code a service-side text, and they cannot check the fallback or that the connector's exceptions carry the service. I'll add a setter, setErrorString, that stores texts per code in a map. An empty text erases the entry, so tests can clear it without needing a second call.

The errorString override looks the code up under the same mutex as the other simulated state, since dial threads may ask for it concurrently. If the code is not in the map, the override delegates to RemoteAccess::errorString rather than returning nullopt, so the base behaviour still applies. The test should pin three cases. Our own text wins even when the service has one (691). The service text is used for 786. A code with no text from either side, 787, falls back to "error code[787]". The test should also check that copies of the exception keep the same text.